Loading a repository file is slower than it needs to be and uses more memory than it should. Today the whole file is read through a stream into an intermediate buffer, and the text is then handed on as a string. For large repository files, the file's contents should be read straight into the string the loader uses, without extra copies. Behaviour must stay the same: the same "cannot open" and "cannot read" messages on failure, and non-regular inputs such as pipes must still load completely.

Right now loadRepositoryFile opens an std::ifstream and streams rdbuf() into an std::ostringstream. It then moves the result out with std::move(ss).str() and passes it to loadRepositoryText. The stringbuf grows by repeated reallocation while it fills, and depending on the library the final str() may copy the text once more. For a big file that means several passes over the data and a peak of about twice its size. The fix is to find the size up front and read into a std::string that is already sized. I use C stdio for this: fopen, then fseek to the end and ftell to get the size, then rewind and do one fread into text.data(). With iostreams I could do the same via seekg and tellg, but stdio gives plain errno-carrying failures and lets me drop both <fstream> and <sstream>.

The size is only a hint. A pipe or a non-seekable stream makes fseek fail or reports no positive size. A file can also shrink or grow between the ftell and the read. So I resize the string to what fread actually returned, and then keep reading 64 KiB chunks until EOF. The two error messages go into a small fail lambda so they keep the "path: error: what: strerror" shape. I check ferror after the loop and call fclose before returning. Tests should cover an empty file, a normal file whose loaded text matches byte for byte, input from a pipe or FIFO, and a missing path giving the "cannot open" message.